When the transcriber asks the user how to read an ambiguous sign, the question gives no hint of where that character sits in the typed text. Each such question should carry the position of the character it is about, so the user can see which spot is meant.

In put_question, detail::ask is called with only the question text and the three answers. The separator index, digit + 1, is computed only after the answer comes back, and it is used solely to write the chosen code into t_unicode(). The French emission now passes a first and last typed position to detail::ask when it asks about an ambiguous word. It takes them from t_modification(), which maps each character to its place in the typed text. So ask probably takes two more parameters, and this call must supply them too.

The question here is about a single character, the separator, so I pass the same position as both first and last. I move the computation of separator ahead of the ask call and read t_modification().at(separator). This relies on t_modification() being as long as t_unicode(). The emit code assumes that as well, but it is worth checking. A test should pin down that the position handed to ask for this question is the separator's typed position.